In the X11 editor window, control tooltips never appear and reading the clipboard always returns empty text. Tooltip and clipboard requests are silently ignored today, so Linux users get no hover hints and cannot paste values into controls. The X11 editor should show a control's tip once the pointer rests on it, hide the tip when the pointer moves on, and return whatever text the clipboard owner offers.

Right now ShowTooltip and HideTooltip are empty inline overrides, and ClipboardText returns an empty string. Tooltips also need a hover signal, and X has no hover event, so OnMouseHover is never raised. I plan to synthesize hover in Idle. On plain motion (no drag buttons held) I record lastMotion_, clear hoverReported_, and keep the pointer's root coordinates in pointerX_ and pointerY_. Once kHoverDelay has passed without motion, Idle reports a hover once. LeaveNotify sets the flag again so no hover fires after the pointer leaves.

The tip itself is a separate window that I keep in tooltip_. Its Expose events go to a new DrawTooltip instead of Paint. The window is destroyed in the destructor. ShowTooltip with empty text hides the tip, and repeating the same text while a tip is up does nothing. I place the tip from the stored screen coordinates, limited by ScreenSize.

For the clipboard I need XConvertSelection, XGetWindowProperty and XGetSelectionOwner bound in the Xlib table. The wait for the owner is bounded (kClipboardWait), and so is the property length, because the owner may never answer.

The test should pin down three things: no tip shortly after motion, an override-redirect viewable window after resting, and no tip after moving away. It should also check that a UTF-8 clipboard string comes back intact from another client.